When the game ends, the services (and their clock) can be destroyed before the instance lock. The lock's destructor then cancels its heartbeat on a clock that no longer exists. The lock should stop its heartbeat while the clock still lives, so shutdown never touches a dead clock.

Today `keepAlive` stores a pointer to the caller's `Clock` in `m_clock` and schedules `beat` through `callAt`. The only place the beat is cancelled is `~InstanceLock`, which calls `m_clock->cancel(m_beat)` whenever `m_clock` is non-null. In `playGame` the clock lives in `services`, and the lock is passed in by reference, so it probably outlives the services. The destructor then dereferences a dangling clock. Making the lock own or copy the clock is not possible, because it is the services' clock. Reordering lifetimes at every caller is brittle.

I want an explicit way to stop the beats. It cancels the beat and clears `m_clock`, so a later call, including the one from the destructor, does nothing. The destructor will call it too. In `playGame`, a `qScopeGuard` created right after `keepAlive` stops the beats on every exit path while `services` is still alive. A test should destroy the clock after stopping, then the lock, and check that nothing touches the clock. It should also check that calling the stop twice, or without ever calling `keepAlive`, is harmless.